Patch numbers can only be read from the `--json` output today. `--field` rejects `patches` as an unknown field, so scripts that want them must parse JSON. I want `--field patches` to print each patch number on its own line, and nothing when there are none. `--help` should list it with the other field names.

Two other problems. When standard output and standard error go to the same file or pipe, the hints can land before the summary they explain. The help also says exit status 0 means "the flow directory was found", but the directory does not need to exist. The README should show the help exactly as the tool prints it.

Right now `parse` accepts a `--field` name only if `valueIndex` finds it in `kValueKinds`. Each of those kinds maps to one `std::optional<std::string>` in `Installation::values`. The patch numbers live separately in `Installation::patches` and reach the user only through `printJson`, under the literal key "patches". I could add a twelfth entry to `kValueKinds`, but that array describes single optional strings and sizes `values`, and patches are a list.

So I'll give the patches key its own constant, used for both `--field` and JSON, and add a small `isField` check that accepts either a known value kind or that key. `printValue` gets an early branch that writes each patch followed by a line feed. An empty list prints nothing, which matches how absent values already behave. `printHelp` wraps keys at 80 columns from column 16. Turning that loop body into a lambda lets the patches key wrap by the same rule instead of being tacked on after the loop.

The ordering problem is buffering. `main` prints the summary to stdout and then the hints to stderr. When stdout is redirected it is probably fully buffered, while stderr is not, so the hints reach a shared file first. Flushing stdout between the two calls fixes this without changing which stream anything goes to. The exit-0 text becomes "a flow directory name was worked out from KOR_HOME (the directory need not exist)".

For tests, `runTool` needs a mode that sends both streams to one file with `2>&1`. With that, I can check that the summary's patches line (probably starting "Patches ") comes before "korflowid: hint: ". The sample case should give "3\n12\n" for `--field patches`. The help test should look for the new exit-0 wording and check that README.md contains the help text whole inside a `text` fence. That means the README needs updating to match.